Fighters don't move physically yet. Landing, momentum, jumps and collisions do nothing. Guard time is capped at zero, so a fighter can't guard at all. Movement physics should work for real so fighters fall, jump and collide. The stubs that stay should return the values a fighter with no states or gains would have.

This file holds placeholder bodies for Character members that other work hasn't filled yet. Right now Land, UpdatePhysics, UpdateJumpFlight and MoveWithCollision are empty. MaxGuardTime returns 0 and AnimationRate returns 30. The real physics is going into the character code now, so those four stubs have to go, or they will clash with the real definitions. MoveWithCollision also changes in the header to return bool, so the old void stub would no longer match anyway.

The physics needs to ask what the timed states do to the fall and to hits taken, through the new Gravity and EffectiveConstitution declarations. Until the timed states land, I'm putting neutral versions here: Gravity returns -9.8f and EffectiveConstitution returns the plain constitution field. MaxGuardTime moves from 0 to 5000, because 0 would end every guard at once. The comment gets reworded to cover all four values. A test should check that a stateless fighter falls at -9.8, takes hits with its base constitution, and can hold a guard up to 5000.